CSV inputs that separate their fields with something other than a comma, such as '|', tab or ';', are read today as one column whose name is the whole header line, so they fail to import. The importer should honour a delimiter the user sets in the options, and with none set, should tell it from the header.

Right now Importer::run builds every BatchSource, whether it is for conditions, symbols or a data input, from only the ImportInput and o_.temp_dir. The CSV reader then uses Arrow's default parse options, which split on commas. A pipe- or tab-separated file therefore comes back as a single field named something like "symbol|time|...". The ColumnMap built from that schema cannot match it, or probably treats it as one unknown column. Nothing passes a separator down today, even though the options already carry o_.delimiter.

I'm passing o_.delimiter to all three BatchSource constructions. That makes the conditions and symbols tables follow the same rule as the data inputs. Keeping 0 to mean "detect" as the constructor's default means other callers now get detection too, where before they always split on commas. Detection stays cheap: only when the first parse gives exactly one field do I look for '|', tab or ';' in that name, in that order, and reopen. A one-column CSV with no such character stays comma-separated. Tests should cover a pipe file, a tab file, an explicit ';' delimiter, and a comma file, which should be unchanged.